The option-table code is laid out inconsistently with the project's formatter style. Some option rows pack the brace-initialised fields onto one line and others break them one per line. Long calls wrap at odd points, and the trailing comments on struct fields are padded to a wide column. Running the formatter over these files produces noise that hides real edits. The code should be brought to the formatter's output, and behaviour must stay exactly as it is.

Right now memoryRow in this file returns its braced initialiser with the short key, long key, domain and description all on the first line, followed by the usage string and the lambda. The helper templates flagRow, wholeRow and realRow in the shared header use the same packed layout. The wholeRow calls for "order" and "window" are wrapped differently from their neighbours. The parseCommandLine call in configure splits its arguments mid-list, even though the call would fit on one line if it broke after the equals sign. I think all of this drifted from what the formatter wants, probably a bin-packing setting that puts one initialiser element per line once the list spills over. I'll apply the formatter's layout rather than hand-tune each spot, so the next run stays quiet.

This is whitespace only. Every argument, string literal, member pointer and lambda body keeps the same order and content. In particular the usage strings with their embedded tabs and newlines must stay byte-identical, because they make up the help output. The OptionRow comments in the header are only realigned. Other files using these helpers probably need the same reformat, and that still needs a look. For verification, the build should produce identical behaviour, and a test comparing the --help output before and after would show that the usage text is unchanged.